When a recording is deleted and no desktop trash can be made, for example because the user's data folder cannot be written, the file ends up in a "files" folder under the working folder. Nobody would look for it there. In that case the recording should be deleted as if there were no trash, with the usual status message.

At present, moveToTrash returns whatever path QFile::moveToTrash reports, provided the path is a regular file and not a symlink and the call succeeds. The trouble is that the call can succeed with a useless destination. When the trash under the data folder cannot be created, Qt 6.4 falls back to a "files" folder under the working directory and still reports success. So I need to check where the file actually landed. A genuine trash location is either "Trash/files" in the data folder, or ".Trash/<uid>/files" or ".Trash-<uid>/files" at the top of another disk. My check requires the parent folder to be named "files". Above that, the grandparent must be "Trash" or start with ".Trash-", or the folder two levels higher must be ".Trash".

If the destination fails that check, I use takeBackFromTrash to put the file back at its original path and return empty. Returning empty means the caller deletes the file as if there were no trash. I put the file back rather than deleting it in place because that path already exists and keeps the no-trash handling in one spot. The test should point XDG_DATA_HOME below a plain file and then discard a recording. It should check that the recording is gone, that the "esborrat" status appears, that no messages are shown, and that nothing is left in files/ under the current directory.